The record now remembers which device number its configuration block came from, and refuses to count a block as writable unless that matches the current device number. The fuzz harness for the record never sets that origin, so it cannot reach a mismatch, and it never checks that the rule holds. The harness should let the input choose the origin, at the start and whenever the identity is replaced, and should fail if a writable block ever has a mismatched origin.

Today the harness reads a type code selector, DataRead, the device number and the new device number as signed bytes, then the four range ends, and operation 7 replaces that identity mid-run. CheckRecord, whenever HoldsWritableBlock is true, checks the block length bounds and that byte 17 is at most kMaxDeviceNumber. HoldsWritableBlock is gaining the clause BlockOrigin == DeviceNumber. The harness never touches BlockOrigin, so it keeps whatever value it starts with, probably a fixed default. That leaves the new clause met only when the device number happens to equal that value, and the fuzzer cannot explore the combinations that matter.

I'll read BlockOrigin as one more signed byte in NewIdentity, right after NewDeviceNumber. The initial identity and operation 7 probably both go through that function, so both get it, and negative or off-bus values come for free from the cast. The header comment has to describe the extra byte at the start and in operation 7. This moves every later byte in the input, so existing corpus entries will decode differently; that is acceptable for a fuzz target. In CheckRecord I add a check that a writable block implies BlockOrigin == DeviceNumber. It restates one clause of HoldsWritableBlock, but it pins that clause down, so dropping or loosening it trips the fuzzer and does not pass silently. Coverage should also reach cases where the origin differs while every other condition holds.